When `qrvn-cli set` refuses a path because a name is wrong, it says only what was not found. Examples are "unknown group \"tanks\"", "no vehicles record \"XYZ\"", "no field \"Nothing\" in general" and "no element \"mars\" of Owner". The user then has to look elsewhere to learn what names are valid. The refusal should list the valid choices at that level. For Owner that means the owner names, and for other array fields the index range. A mistyped path can then be fixed straight from the error message.

Today `resolveFieldPath` walks the dotted path one level at a time. At each level it fails with a bare message when a name does not resolve. This happens for a custom names group, a record within a custom group, a top-level group, a record of an array group, a field within a group, and an element of a multi-valued field. Each message repeats the bad name and stops there. The code that did the lookup already knows the full set of valid names, but it never reports them.

I want one small helper that builds a " (one of A, B, C)" suffix from any range plus a projection that gives each item's name. Then each failure site appends the list that fits it. Group choices come from `groups()`, filtered on whether `part == BlockPart::Custom` matches the kind being resolved. For the non-custom case I also add "custom" at the end, because `custom.GROUP.NAME` is a valid first segment even though it is not an ordinary group key. Record choices come from `recordEntry(g, n).id` for n from 1 to `group(g).records`, which probably gives the same ids that `recordByName` accepts; I should confirm that. Field choices are simply `g->fields` projected to `f.name`.

Elements are the odd case. Owner is indexed by owner name, so its choices come from `kOwnerStorageOrder`. Every other multi-count field is indexed numerically, so listing every index is pointless, and I give " (0..count-1)" instead. I branch on `f.name == "Owner"`. That matches how `elementIndex` probably treats Owner specially, and I should check that the two stay in step. A more general flag on `Field` is possible, but only one named-element field exists today, so I leave that for now.

I considered building the lists at the call sites with ad hoc loops. The templated helper keeps the formatting in one place, with the same opening, the same separator and the same closing parenthesis. The small per-level wrappers keep the long return lines readable. The order of each list is the storage or table order, not alphabetical. That matches how a user meets these names in the file, and it keeps the output deterministic.

There are some edge cases. An empty range would produce a stray ")" with no opening text. Every group has fields and every array group has records, so I accept that, but it is worth noting. For a Count of 1 the element branch is never reached, because it requires `count > 1`. The "expected a field name" and "unexpected ... after field" messages stay as they are, since no finite list answers them.

The CLI tests compare refusal text exactly, so the expected strings for unknown record and unknown field must grow. I also want new rows for an unknown group ("tanks") and an unknown Owner element ("mars"). That pins the "custom" entry at the end of the group list and the owner ordering. The general-group field list is long and will change whenever fields are added. So for every row the test should check only the message prefix and that it ends with ")\n", rather than demanding equality. The file must still stay unchanged after the refusal.